Reading a field's value as an integer, float or string always goes through GetValue and a QVariant, even on datasets that keep their values typed in columns. Such datasets should be able to hand these reads straight over, with exactly the same results, so that hot loops over field values stay cheap.

Right now AsLargeInt and AsFloat call GetValue and convert the QVariant. AsString also calls GetValue and then FormatValue. For a columnar in-memory dataset this builds and tears down a variant on every read. I will give the dataset typed hooks: ReadFieldInt, ReadFieldFloat and ReadFieldString. Each returns false by default. AsLargeInt and AsFloat ask the dataset first, and a null answer gives 0. For strings the shortcut is only valid when the text is the value itself. So I will make AsString an inline call to a new virtual GetAsString, renaming the current body. TStringField then overrides GetAsString to try ReadFieldString, and it seals FormatValue as value.toString() so a subclass cannot make the shortcut disagree.

The contract is strict: a dataset answers only with what GetFieldData plus the variant conversion would give. Integer cells, for example, must be truncated to 32 bits unless the column is ftLargeint. The dataset must also decline when the buffer slot holds an edited value. Tests should compare typed reads against the variant path. They should cover null cells, large ints in non-Largeint columns, and records being edited or inserted.